The Tools menu's Fill Ratio item is greyed out, so the fill ratio window cannot be opened from the main window. Users should be able to open it like the other calculators. The main window tests should then treat that item as enabled, and check that the fill ratio window fits on screen as the other windows do.

The main window test currently lists mnuToolsFillRatio among the items that must be disabled, next to NewFile, Openfile, SaveFile, the help items and mnuHelpAbout. That matches the menu code today, where the item is added with setEnabled(false). Since the menu item now gets wired to a handler that shows FillRatio through the registry, that assertion would fail. So I take it out of the disabled list and leave the rest of the list unchanged. I don't add a separate enabled check for it here. The screen-fit test walks the registry's windows one by one, so I add a show<FillRatio>() call there alongside BendTension, sidewall and Lubrication, to make sure the new window also stays inside the available geometry.

Using FillRatio means the test has to include the fill window's header. The deeper behaviour is covered in the cable selection tests: how MaxPull acts when the fill window launches it, with its diameter hand-back and its return button. It doesn't belong in this menu and layout test.